The external-sort source and a couple of related files no longer match the project's formatting style. Several statements run past the line-length limit, a few are crammed onto one line (single-line do/while loops, an if/else on one line, a multi-line lambda squeezed into a call), and trailing comments in the sort work structure are misaligned. Each formatter run on these files therefore produces unrelated noise in otherwise small changes. Bring the files into conformance with the project's formatter so a later run reports nothing, without altering any behaviour.

The sort code works, but its layout drifted from what the formatter produces. In `Status`, the assignment to `sort->inst->eng_errcode` is split after the `=` so its cast lands on a continuation line. In `ReadRunBlock`, `OpenRunForReading`, `AddSortRecord` and `NextSortRecord`, long arithmetic and `memcpy` calls either overflow the limit or break at places the formatter would not choose. `QuickSort` defines its `greater` lambda on one long line and writes its two partition scans as `do ++i; while (...)` on a single line. `StartSort` has an if/else with both branches on the same lines as their conditions. `WriteRun` passes a lambda to `CreateWorkFile` with hand-chosen continuation indentation.

The cause is simply that these lines were formatted by hand, or under different settings, and never reflowed. Whoever next edits the file and runs the formatter gets these reflows mixed into their change, which makes review harder. The sensible fix is to reformat once, on its own, so later changes stay minimal.

I am going to accept the formatter's output as it stands rather than adjust each line to taste. Hand-tweaking would only recreate the drift: any layout the tool disagrees with would be rewritten on the next run. Some results look a little odd. The do/while partition scans become `do ++i;` on one line and `while (...)` on the next, and the `CreateWorkFile` call breaks right after its opening parenthesis. I still keep them, because the goal is a file the formatter leaves untouched. Restructuring the code to look nicer, such as adding braces to the do/while or turning the lambda into a named helper, would be a real code change and does not belong in a formatting pass.

The main risk is behavioural, so I check that every token stays the same and only whitespace and line breaks move. The places where that matters most are the two do/while loops, where the body must still be the pre-increment or pre-decrement and the condition must still be attached to the same `do`. The if/else in `StartSort` must still have `ok = false` under the null check and the `push_back` under the else. The cast in `Status` must still apply to `status + kSortErrorBase`. The `expected` size in `OpenRunForReading` must still be `kHeaderSize` plus the product of the count and the length, with only the line break and continuation indentation changing.

The same pass belongs in the files that go with this one. In the header that declares the sort work structure, the trailing comments on `stale`, `stem` and `delivered` need to align with the `readBlock` comment below them. In the index-rebuild code, long calls need reflowing: the `CheckHeaderWord` call that sets `lengthTaken`, the `BuildRecordKey` call, the bad-serial heading `Format` call, the conditional that picks `position`, and the bad-serial report line. I will run the formatter across these files together so the whole group is clean at once, and leave any other file that might need the same treatment for a separate look.

Nothing here needs a new test, because no logic changes. What should hold is that the existing sort and index-rebuild tests pass exactly as before, covering in-memory sorts, spilled runs that merge from files, and rebuilds that reject duplicates or bad serials. In addition, running the formatter in check mode over these files should report no differences. That check is what keeps this from drifting again.